The main window header still reads like the old monolithic form, although every page now owns its own controls, state and handlers. It pulls in Qt headers and forward declarations of widget classes that the window itself no longer uses. It also injects the live poll's step type into the global namespace through a using-declaration. As a result, every file that includes it gets that name and those headers for free. The header should describe and depend only on what the window still is, a shell. Code that uses the poll step type should name it from the live poll.

The window header opens with a comment about handlers keeping their event-table names, and it includes QDateTime, QImage, QStringList, QVector, QWidget, functional and initializer_list. It forward-declares QAction, QCheckBox, QComboBox, QLineEdit, QPushButton, QTableWidget and more. These belong to the time when the form held every control. Near the page declarations it has a `using live::AdrStep;` under a comment saying what the live poll does next. Every translation unit that includes the window therefore sees a bare `AdrStep`. The tests and the benchmark lean on that: they compare `w->Poll.testAdrStep[...]` against `AdrStep::Analog`, `AdrStep::Alarm` and `AdrStep::Version` unqualified.

The window now only holds the tabs, the status line, the frame log and the panes, the language switch, closing, and the poll's timers. For that it needs the headers and names it still uses: QColor, QMainWindow, QMessageBox, QString, cstdint, memory, AppContext.h and LivePoll.h, plus forward declarations for QLabel, QSplitter, QTabWidget, QTextEdit and QTimer. The alias hides where the step type lives, and it is one more reason callers silently depend on this header. I drop it rather than move it into LivePoll.h. Putting a global alias there would spread the same leak to every includer of the poll. Writing `live::AdrStep` at the use sites is short and states the owner plainly. I also rewrite the header comment to say the window is a shell and that pages under pages/ own their parts. The page member comments collapse into one line saying each page is its tab's widget.

The consequences are mechanical but scattered. In this test file, the sequence test checks that `testAdrStep[6]` is `Alarm` after a single addition. The PackFaults table has a `step` field and seven expected steps. The read-failure test expects `Analog` at index 0, and the send-failure test has a `stepTried` array indexed by `okTicks`. All of these switch to `live::AdrStep`. The Case struct's trailing comments get realigned, since the wider type name shifts the column. The other live test file and the benchmark's `toCycleStart`, `measureCycles` and `measureLine` need the same qualification. The one in `toCycleStart` wraps onto a new line to stay within width.

Removing includes is where breakage could hide. Any FormMain_*.cpp, page or test that used QDateTime, QVector, QStringList, std::function or one of the dropped widget classes only through this header will stop compiling. Each one needs its own include. I will build everything, tests and the benchmark included, rather than trust a search.

Also in the timer handler, `Timer_BatInfoTimer` clears `BatInfoBusy` after `LiveTickShow`. That flag belongs to the old window state. If it is going away from the window, the assignment has to go too. Whether anything else still reads or sets it needs a look before I drop it.

No behaviour should change, so the tests should assert exactly the same values as before: the same expected steps, indices, hint texts and colours, just spelled with the namespace. The real check is that the whole tree compiles without the alias and the removed includes. After that, the live tests and the benchmark's cycle detection should behave the same as before.